Whether a port was found, and which one, is stored in process-wide globals, `PortFound` and `FoundPortName`. The search sets them, the programming run reads them, and the receive handler depends on them. As a result, two windows, a CLI session and a benchmark, or two tests in one process all share a single "found port". Each test fixture has to reset it by hand. Each session or window should instead keep its own found port, so that separate sessions never see each other's result.

At present the CLI session's `Found()` and `FoundPort()` return the globals `PortFound` and `FoundPortName`. `Program()` writes both globals directly when it is given a port, so the run behaves as if a search had found that port. Nothing ties that state to the session that owns `eu2ComPort_`. The tests and the benchmark show the cost: each fixture clears the two globals in its constructor or setup, and every caller that starts a run without a search assigns them by hand. I will move the state into an object that the session owns (`searchState_`), next to its port and clock, and pass it explicitly. It goes to `SearchContext`, to `RunContext` and to `eu2ComPortRxChar`.

Setting the found flag and the name as two separate steps is easy to get half wrong, so `TakeAsFound(port)` will set both together. An accessor on the session would not be enough, because the free functions in the search and run code would still read the globals. Passing the state through the contexts is what lets two sessions run side by side. The Qt and other window classes, the benchmark's `Port` and both test fixtures need the same extra argument. Those fixtures can then drop their manual resets, since each test builds a fresh state. The tests should pin down that a search sets `state.PortFound` and `FoundPortName` to the acceptor's port. They should also check that a run on a port taken as found programs that port, with no leftovers from an earlier test.